The main window takes the project record and its pictures as two separate references, and it keeps the project's extension (its look, the embed switch, pictures inside) on its own. One project is therefore split across three owners. The window should instead work on one project object that holds all three and outlives the window. Tests should build the window the same way, so that every part of the project is reset together.

Today MainFrame is built from a ProjectData&, a SlotImages& and prompts. It owns a ProjectExtension member and hands all three pieces separately to ProjectFiles and ExportCommands. The hostile-frame test mirrors this. It keeps data_ and images_ as members, resets each one in init(), and passes both to the constructor, including the restart with QSettings. Because the extension lives inside the frame, the test cannot reset it together with the rest. The constructor now takes a single Project&, where record, pictures and extension sit together, and the frame exposes project().

In this test I hold a Project member. I keep data_ and images_ as references into project_.record and project_.pictures, so the many assertions that read them stay untouched. init() resets everything with project_ = Project(). That assignment moves a fresh project into the same object, so the references stay valid. Both places that construct the frame pass project_ instead.

The other frame tests need the same adjustment. ProjectFiles and ExportCommands probably need a look so they accept the project too. A test should pin down that each test starts from an untitled, empty project and that the settings restart still works.